Waiting on a continuation and posting work to another thread's context carry an optional "keep awake / spin for a while" mode: a receiving thread can be told to keep watching for more work after a unit, and a waiter can spin for a set time before it blocks. This adds a second delivery path to reason about and costs CPU while it spins. I want one plain way to post and to wait: a wait simply blocks until a value or a cancellation arrives. The guarantees must stay: every post runs once, in posting order; work posted to a context that is then destroyed is dropped; a cancel ends a wait; and a value that arrives just as the wait begins is returned.

Today the tests call `keepAwakeAfterWork(receiver, …)` so that the receiving thread keeps watching for a short time after each unit instead of going back to its event loop. `Continuation::wait` also takes a token and a spin duration (`wait(nullptr, 50us)`, `wait(&token, 10min)`, `wait(nullptr, 1s)`), so a waiter spins before it blocks. One test comment says a unit posted while the thread watches gets no event to wake it. So `post` has two routes, an ordinary event and a hand-off to a thread that is already watching. The order and drop tests exist mainly to prove that those two routes never lose a unit or swap two of them.

I want to remove the watching and the spin entirely rather than tune their durations. A shorter window would still leave both routes, and it would still leave the races where a unit is posted just as the watch ends. With a single route, order and delivery follow from the event queue itself. The wait becomes `wait()`, or `wait(&token)` when it must be cancellable, and it blocks until it is resumed or cancelled. Every caller that passes a spin duration, and the run worker's use of `keepAwakeAfterWork`, probably needs updating in the same change. I still need to look at where else those calls appear.

The tests keep their substance but lose the spin framing. `PostWatching` becomes `PostOrder`. The round-trip test loses `keepAwakeAfterWork` and uses a plain `answered.wait()`. The dropped-work test loses the watching setup and its comment, but it must still show that a unit posted to `receiver` before that context is deleted never runs. `ContinuationSpin` becomes `ContinuationWait`. The cancellation test now checks that a cancel ends a blocking `wait(&token)` within the 60-second deadline, and its failure message no longer mentions spinning. The value test becomes "a value resumed while the wait starts is returned", still over 500 rounds.

The edge case I care most about is the window between a waiter checking for a value and going to sleep. If a resume lands in that gap, a blocking wait must not miss it. The 500-round test with a resumer thread racing the waiter is there to catch that. The other edge case is a cancel arriving while the waiter is already asleep. Before, spinning may have noticed the token by polling it. Now the cancel itself has to wake the waiter, or the 60-second check fails.

What these tests should pin down is behaviour, not timing. Across 2000 round trips with bursts and self-posts, the collected sequence must be exactly 0..n in order. A unit nested under a context being destroyed must not run. A cancelled wait must throw `userCancel("user canceled")`. A resume that races the start of a wait must return that value.